When the installer restarts itself after a self-upgrade, or launches its detached web back end, every setting given with --set-option (for example admin_password=…) is copied onto the new process's command line, where any user on the machine can read it. The proxy password already avoids this by travelling in the environment. The settings should get the same treatment: they stay off the new command line, the new process still sees them as if they had been given to it, and the restart's debug log stops listing them.

Today get_arguments_with_state rebuilds the restart command line from Options::savedArgv. It drops any proxy password, whether attached or in the following argument, and copies everything else, including --set-option and its values. do_restart then puts the cached binary path into argv[0], logs the arguments through driver::maskedArguments so the password is masked, and calls execv on that same argv. The settings are masked in the log but still reach the child's command line. The detached back-end launch behaves the same way, because webLaunchCommand builds its line from the saved arguments.

I do not want to add a second hand-written filter next to the password one in each caller. One helper should take an argument vector, remove the password and the settings, put the settings into an environment variable, and return what is left. The starting process then calls a matching step before Options::saveArguments, so parsing sees the settings as if they had been typed. get_arguments_with_state passes it the saved arguments. do_restart passes it argv and then execs from its own static strings and pointer array instead of overwriting argv[0]. Its log can print the arguments as they are, since nothing sensitive is left in them. The launcher passes the filtered list to a static webLaunchCommand and clears the environment again afterwards, whether the launch succeeds or throws.

The settings need an encoding that keeps values with spaces or '=' intact, so I prefix each argument with its length. Counting how many arguments belong to a setting, whether attached with '=', in the next word, or in a run of values, should come from one Options helper. maskedArguments can use it too, so the counting logic is not duplicated. do_restart probably receives arguments that get_arguments_with_state has already filtered. I still need to check that a second pass, which finds no settings, leaves the variable that the first pass set untouched.

The self-upgrade test should save --set-option admin_password=hidden next to the old passwords. It should check that the settings variable holds exactly "12:--set-option21:admin_password=hidden" and that the restart arguments contain neither setting. The web-launch test that depended on saved arguments goes away; the command-text test then calls webLaunchCommand with an explicit list.